The anchor scanner's fast path over long stretches of double-byte text costs more per 64-byte block than it should. Each block builds several separate byte masks and then runs its own lookups for the last one-byte anchor, CR LF and two-byte anchor or backslash, even though only the last of each kind in a long stretch matters. Texts of several kilobytes with rare anchors are the common case. I want that stretch scanned with less work per block, and with exactly the same results: the same resolved offsets and nearest anchors, whether the scanner starts fresh or grows step by step.

Today `ScanBlock` handles one block at a time. `ReadBlock` fills five masks: high bytes, the 0xA1..0xA9 lead bytes, a superset of the one-byte anchors (0x21..0x40 plus [ ] | ~), CR and backslash. Each mask costs its own movemask, and all but the high one their own compares. From the high-byte mask, `ScanBlock` works out the lead bytes and the low starts that do not follow a lead. Then it runs three loops from the block's top bit downwards. One finds the last real one-byte anchor through `tables.single`. One finds the last CR that is followed by LF. One finds the last pair, where a backslash sets a floor and a double-byte anchor counts only if it ends after that floor. The caller repeats this while `!cr && !division` and the block plus `kBlockMargin` fits before `end`. So every block pays for the lookups, and its results mostly get overwritten by the next block.

I will fold everything into one candidate mask per block: 0xA1..0xA9, 0x21..0x40, the range '[' to ']' (so the backslash is included), '|' and '~' together through `(v | 2) == '~'`, and CR. The kind of each candidate gets decided later from the byte itself, and only for the few candidates that are actually looked at. I am also rewriting `InRange` as a single add followed by a signed compare, taking unsigned bounds. It gives the same result as the old subtract and xor. The masking step (`MaskBlock`) keeps the old lead arithmetic. It stores the block's start, its candidates restricted to leads or to low bytes that are not trails, and its high mask. It returns the same next boundary as before, `at + kBlock + (leads >> 63)`.

`ScanBlocks` masks up to 32 blocks into a small array and then walks them from the last block back. It stops as soon as a single, a line break and a pair have all been found. Because `Found` fields are only overwritten, a run with no anchor of some kind leaves the earlier run's value in place. A run also could not simply be one big mask: a wide mask would lose the per-block `at` offsets that the extra lead byte shifts. Going further and looking candidates up across the whole region at the end would be wrong as well, because `found` has to be correct at the point where the caller stops.

Pair ordering has to match the old rule. A backslash at i and a double-byte anchor whose lead is at i both give `base + i + 2`, so taking the highest candidate of either kind is the same as the old floor-and-break rule. Once a pair is found, the remaining high candidates can only be pair candidates. So I clear them from the current block with `e &= ~block.high`, and later blocks use `starts & ~high`. A CR or one-byte candidate found after its kind is already satisfied is just skipped. The lookups read `p[i+1]` and `p[i+2]`. The loop keeps the same `at + kBlock + kBlockMargin <= end` bound, so the margin still covers a lead in the last byte of the last block.

The caller's loop becomes a single call guarded by `!cr && !division`. Those flags are not touched inside the block scan, so checking them once is the same as checking them on every iteration. The fallback stub also needs the new signature with `end`.

The test should build texts of several kilobytes that are mostly "\xD6\xD0", with rare anchors of every kind: one-byte, CR LF, backslash, a double-byte anchor, the division sign followed by a space, a near miss with a non-anchor trail, and a backslash as a trail byte. It should also drop in an occasional single low byte so that odd runs of high bytes appear. With spacing that varies, the last anchor of one kind will sometimes lie in an earlier run than the last of another kind. The test should check offsets from a fresh scanner and from a growing one against `model::ResolveInsertOffset`, and check that both report the same `NearestAnchor`.